When a table name is followed by an unreserved word such as MERGE's USING, OUTPUT, or a WINDOW clause, the T-SQL analysis treats that word as the table's alias. Qualified column references and related checks then go wrong. Words that introduce the next clause should not be taken as aliases.

Right now aliasWord accepts a quoted name, or any name part that Messages::isReservedWord does not flag. USING, OUTPUT and WINDOW are not reserved, so after a table name they count as an alias. In MERGE target USING source, the target then seems to be aliased "USING". The same happens with an OUTPUT clause after a table, and with WINDOW. Lookups that match a column's qualifier against a source's alias or name probably break from that point on.

I'll exclude those three words by name. I'll also narrow the unquoted case from isNamePart to a plain Word, and read the token's own reserved flag instead of calling the message lookup. Marking the three words as reserved everywhere would be wrong, because they are legal identifiers in other places. Tests should cover MERGE t USING s, INSERT/UPDATE/DELETE with a table followed by OUTPUT, and a SELECT with a WINDOW clause, each checking that no alias is invented. A real alias such as "FROM t AS x" or "FROM t x" should still be recognised.